The end-to-end test for the emulation control page only checks the start of the firmware-update question shown when high load is enabled on old firmware. It doesn't check that the message names the required ECU version or ends with the update advice and prompt. The test should pin down the whole message shape so a regression in the user-facing text is caught.

Right now the test in PageEmulControlE2E accepts the captured question if it begins with the "12Vout 1 / .Enable for high load" header, using either CRLF or LF line breaks. That's two near-duplicate startsWith checks, and everything after the blank line goes untested. I want to cover the version-requirement phrase and the closing lines as well. Writing every CRLF/LF variant for each check would get messy, so I'll first copy the captured string and convert every "\r\n" to "\n". Then I can compare once against LF-only text. A short comment will say that the message box may deliver either form.

After that I'll check that the question starts with the header plus "This option requires gas ECU version: >= ". I'm leaving out the actual version number, since it probably comes from firmware constants and could change. I'll also check that the question ends with the "Please update GAS ECU FIRMWARE first…", "CAUTION!!! This option will not be modified." and "Show update firmware page?" lines. Both checks will stream the normalized text on failure. The other assertions stay as they are: no high-load writes, and the setting unchanged and not EMUL_12Vout_HIGH_LOAD.